When the comic detail screen opens, several things are missing. Users cannot swipe from the edge to go back. The navigation bar does not get its black, translucent look. The status bar can stay hidden if it was hidden earlier, for example by a full-screen screen. No age warning appears for content that needs one. Status-bar messages posted from this screen have no styled appearance. The screen should set all of this up when it loads.

Today `viewDidLoad` loads the detail data, sets up navigation, builds the toolbar, colours the bar items and then calls `checkIfLisensed`. Nothing else about the screen's chrome is set up there. I want to extend it in place:

- Add the swipe-to-back gesture before the bar items are coloured.
- Set the navigation bar to `BarStyle::Black` and translucent. The screen may not always sit in a navigation controller, so that step is guarded on `navigationController()` being non-null.
- Register a status-bar notification style under the screen's message style name. It uses text colour 20,111,154, a 14-point system font, a 2-point progress bar and bar colour 255,248,250.
- Keep the existing `checkIfLisensed` call where it is.
- After it, call `showAgeWarningAlertIfNeeded` and un-hide the status bar only when `Application` reports it hidden.

I register the style at load rather than at the first post, so any progress or message notification later from this screen finds it.

The age gate's "if needed" logic lives elsewhere and still needs a look, so that the alert does not stack with other alerts. The gesture hint belongs with the hint overlay, so I leave only a comment here.

A test should load the screen and check three things:
- The bar style and translucency are applied when a navigation controller exists, and nothing breaks without one.
- The style is registered under its name.
- A hidden status bar becomes visible.